When the change server delivers a very long change list, for example after the whole library is republished and hundreds of thousands of entries arrive at once, the session merges all of it in one go on the event loop. The window freezes until the merge is done. The memory the merge leaves behind is also kept long after it is needed. The window should stay responsive while a large change list is applied. A flood of announcements should still end in the single "republished" chime and status line. After very large merges and loads, the freed memory should be handed back.

Today mergeChanges takes the entries and calls applyChanges once. That call rewrites every record and moves every row in the lists, and it collects every Announcement before returning. Only after that does the session refresh the picked view, set the update status, and call announce. Inside announce, more than kRepublishedCount indexes collapse into one chime and a status line. So with a republished library, the UI thread runs the whole merge in one turn, and it builds a list of every announcement even though only the count is used in the end.

Splitting the merge is the fix. A resumable ChangeMerge object holds the entries, the targets and the progress. Its step(count, budgetMs) merges up to kMergeSliceEntries entries, or stops once kMergeSliceMs have passed. The session keeps it in m_merge. A zero-interval single-shot timer, m_mergeSlices, calls continueMerge for the next slice, and completeMerge does everything that used to follow applyChanges. I prefer this to a worker thread. The catalogue and both list models belong to the UI thread, and recordRewritten is emitted per record, so a thread would mean locking or copying the catalogue. Slicing keeps one owner and only needs the rule that nobody else touches the catalogue or the lists during a merge.

That rule is the main risk. Every entry point that reads or changes the catalogue or the lists must first drain the pending merge, and finishMerge does that synchronously by stepping with an unbounded count. I call it at the top of mergeChanges (a second list arriving while the first is half done), onReloadNeeded, load, switchCategory, close and markTaken. The other entry points still need checking for the same need. The header exposes isMerging and finishMerge so that outside callers can do the same. mergeStarted and mergeEnded bracket the merge, so views know the records are changing over many turns. The check that the category is current stays before the merge begins. completeMerge reads the category from the merge itself, since the current category could change before completion only through switchCategory, which drains the merge first.

For memory, the merge should not hold hundreds of thousands of Announcements only to report a count. I pass keepAtMost as kRepublishedCount + 1 and read announcedCount separately. When that count exceeds kRepublishedCount, completeMerge goes straight to announceRepublished. That is the chime and status text pulled out of announce, which now calls it too, so both paths read the same. Once a merge larger than one slice has finished, I schedule releaseFreedMemory through another zero-interval single-shot timer, m_memoryRelease. That gives the views a turn to take in the result first. Scheduling only when the timer is not already active avoids piling up calls. Loads that start or end with at least kLargeCategory records schedule the same release.

At the edges, a list of at most one slice's size finishes within the first step as long as the time budget holds, so completeMerge runs at once as before and no release is scheduled. A zero-length list completes at once too. The taken announcements are read before m_merge is reset, because the reset destroys the merge that owns them.

Tests should pin down several things. A large list completes over several event-loop turns, with mergeStarted and mergeEnded emitted exactly once each. Calling finishMerge, or any draining entry point, mid-merge leaves the catalogue identical to a one-shot merge. A second change list arriving mid-merge is applied after the first. More than kRepublishedCount announcements produce exactly one chime and the republished status carrying the full count, not the kept count. Small lists still announce individually and auto-queue as before.